The taxpayer-data window and several other windows ask for their texts from the string table with bare numbers, such as 124 and 125 for the municipality and province buttons, or offsets like 298 + code for the rule messages. Nobody reading the code can tell which text each number means, and the test that checks every requested id exists in the string table must keep finding these ids once they are no longer written as plain numbers. Each request should read as a meaningful name.

In frmDecDatos, Anadir_captions calls Cadena(124) and Cadena(125) for the municipality and province buttons. ValidarCampos and GuardarDeclarante build message ids by hand as LoadResString(298 + codigo + DesplIdioma) and LoadResString(310 + codigo + DesplIdioma). Those two add the language offset themselves, while the caption code relies on Cadena, which probably applies DesplIdioma on its own. I give each id a named constant in the string table's header and route the two messages through Cadena with a named base plus codigo. That drops the hand-written language offset, so I must confirm that Cadena(n) really equals LoadResString(n + DesplIdioma) for both languages. If it does, the Basque messages stay the same. The other windows get the same treatment: FrmImOf, FrmExportar, frmAbout, FrmDecLista and FrmDecResumen. Table-driven captions like kCaptions stay as they are.

The catch is the id-coverage test. IdsDeLasFuentes collects numbers only from the argument lists of LoadResString, Cadena, Titulo and TextoBilingue, and from (name, id) rows. Once the calls carry names, those ids that no caption row also holds disappear from its set. So it also has to read definitions of the form kId… = N or kBase… = N from the header. For a base, that yields only the base value, so the offset messages (base plus 1 or 2 and so on) still rely on being in the table. While I'm in the row pattern, I'll let it accept an empty quoted name. The test should pin that every named constant's value is collected and present in the table, and that no id drops out of the set compared with before.